When a Photo CD Image Pac holds fewer levels than the top one, for example a 4Base pac, converting it with the converter that ships beside our program still starts that converter at sub-image 6. It then steps down through every level the pac does not have, and each of those runs only answers "no such sub-image". On Windows every process start is expensive, so this wastes real time on each file. Our own converter should be asked only for the levels the pac actually holds. A converter found on PATH should keep being asked from 6 as it is today.

Right now the extraction's `first()` starts at `kHighestSubImage` and calls `runConverter` with a decreasing sub-image until a file appears at the temporary path. It knows nothing about the input, so a pac that stops at 4Base costs two useless process starts, for 6 and 5, before level 4 succeeds. The relative-path prefixing ("./name") is computed inside `runConverter` on every call.

I want the runner to say how high is worth asking. I'll add a virtual on `ConverterRunner` that defaults to 6 and have `first()` start at the minimum of that and `kHighestSubImage`. The process runner overrides it. Only when `findProgram` resolves to our program folder does it read the pac's levels through the pcd code, falling back to the default when they cannot be determined. The reason is that only our converter is known to answer "no such sub-image" for missing levels. Another converter may behave differently, so it is asked from 6 as before. Putting this in the runner rather than in the extraction keeps the fake runner and any other runners unchanged. Because the override receives the input as the converter gets it, I'll compute that source string once, in the constructor, and reuse it in `runConverter`.

The test writes a synthetic 4Base pac with `pcd_writer`. With our converter beside the program and PATH pointing at a nonexistent folder, the log should show only "[4]". After moving the script into a bin folder on PATH, the log should show "[6]". That pins down both branches.